The new-file watcher thread wakes every short pass (about 10 ms) just to count toward the next scan and to check for requests, even when nothing is happening. That is needless churn on an otherwise idle machine. It should sleep much longer between wakes, while still updating the button caption each second, running the periodic scan on time, and reacting at once to a scan or work-order request.

Right now `Execute` calls `Sleep(timings_.passMs, stop)` on every pass. `Sleep` waits on `sleep_` with a predicate that is always false, so only stop or the timeout ends it. Each pass adds one to `passCounter`, and a scan runs once it exceeds `kScanPasses`. `RequestScan` and `RequestWorkOrders` only set atomics, which the loop sees on its next wake. To sleep longer without losing responsiveness, I want the requests to wake the thread. So I add a `poked_` flag guarded by `sleepLock_`. The requests set it and notify, and `Sleep` uses it as its predicate and clears it afterwards. A poke that arrives before the wait starts still ends the next `Sleep` at once.

The loop then sleeps up to the next caption boundary, `kCaptionPasses` (100) minus `passCounter % kCaptionPasses` passes. The caption probably derives its seconds from `passCounter`, which is worth checking. After waking, I credit the passes that really elapsed, clamped between 1 and the passes asked for. The pass length is floored at 1 to avoid dividing by zero. While `workOrdersDue` remains set, for instance because locks were busy, I sleep only one pass so the retry is prompt. Tests should pin down three things: a request wakes the thread promptly, a scan still comes after `kScanPasses` passes, and stop still ends the loop.